When a recording run is cut short by a crash, power loss or a killed process, the folder holds a data file but its header and description companions are empty, because they are only written when the run closes. The data file can also be missing its last packets, since they may still sit in a buffer inside the program. Such a recording cannot be read back. While a run streams, the companions should already describe the data file, and every packet counted should already be in it. At the end of the run the companions should be replaced whole, leaving no stray files and never a half-written description.

Right now `ecrit_log` runs only when the file set closes. It writes the raw `header_file` record to `Zv` and the description text to `log` through `write_through`. Until then both companions exist because `open_file_set` created them, but they are empty. The data file is opened as a stdio `FILE*` (`Filep`) with its default buffering. The packet writer counts what `fwrite` returns, so `ntw` can claim bytes that are still in the stdio buffer and would be lost in a crash.

I want a run to produce usable companions as soon as it begins. I'll split `ecrit_log` into `write_companions(bool final_version)` and add `write_early_companions`. The early version sets `nb_ech` and `duree_acq` to zero, which honestly describes a recording that has nothing in it yet, and writes both companions. `run_begins` calls it when `record && file_open`, after the date is set, so the final header keeps the same date. `ecrit_log` then becomes the final call.

The two companions need different rewrites. The header record has a fixed size, so it can be rewritten in place: seek to 0 unless the position is already 0 (a device may not seek), then write. The description is text whose length changes, so an in-place rewrite could leave a truncated or mixed file if the disk fills or the process dies partway. For the final version of a regular file I'll use `QSaveFile`. It writes beside the original and renames over it on `commit`, and if anything fails the early description stays whole and the temporary file is discarded. `QSaveFile` doesn't expose an errno, so I clear `errno` before the write and report EIO if nothing set it. When the path isn't a regular file, or nothing can be created beside it, I fall back to rewriting in place through `rewind_empty`: seek to 0 and resize to 0. An untouched file, or a device, is left as it is, since `resize` might fail there. After the rename, the still-open `log` handle probably points at the replaced file, so `close_file_set` needs a look to confirm nothing writes through it afterwards.

For the data file, `open_file_set` will turn off stdio buffering with `setvbuf(_IONBF)`. The packet path elsewhere then counts only what the system accepts. I can't keep the buffer here, because `fileno` writes that bypass it would interleave with buffered data.

A test should stop a streaming run partway and check that the data file's size at that moment equals `ntw`. It should check that the early header reads back with `nb_ech` 0, `duree_acq` 0, the right `freq`, and the active counters and microphones. The early description should have the expected number of lines. After the run, the header's `nb_ech` should be `ntw / 4 / 33` with an unchanged date, the description should differ from the early one, and the folder should hold exactly three files, so no temporary file is left behind.